`search` prints the paths of its hits exactly as they are stored. A file or folder name that holds control characters therefore reaches the terminal raw, and the terminal obeys it. `list` already shows such names escaped. Search hits in plain-text output should be escaped the same way, so that recovering a damaged or hostile image cannot corrupt or hijack the user's terminal.

`runSearch` passes `hit.path` straight to `entryLine`. The name escaping that `list` gets never happens for search hits. The path is already joined with "/", and that is why I can't just call `listedName` on it: `listedName` also escapes slashes, so the separators would turn into escapes. `listedPathParts` does not fit either, because it goes the other way, splitting at unescaped slashes and undoing escapes for `save --path`. So I'll add `listedJoinedPath`. It splits the joined path at every "/", runs `listedName` on each part and rejoins with "/". That has one limit, which the header comment should state: a "/" inside a name looks the same as one between names. An empty path or a trailing slash still yields one, or one more, empty part, which matches the input. The JSON branch keeps passing `hit.path` to `entryJson` unchanged.

In the test I'll run `search` for "long file" on the same image, check that "long file name.txt" appears, and require zero control characters in the search output as well as the list output. While doing that, the existing check needs fixing. It counts a lone 0x9B byte, but in UTF-8 output a C1 control is encoded as 0xC2 followed by 0x80–0x9F. So the counter should look for that byte pair, alongside C0 controls other than newline and DEL. I'll put the counter in a lambda so both outputs share it.